The unpacker's file writer holds more memory than it needs: its buffers are large, and the spare ones it keeps for reuse are not counted against its in-flight limit, so the total can grow past it. I want a smaller, hard bound on the writer's memory, and its peak reported so the unpacking trace shows it.

Today CFileWriter hands out pieces of kPieceSize, 1 << 20 bytes, and blocks a caller until the bytes in flight fit under kMaxInFlight, 2 << 20. When Loop finishes a job, it keeps the buffer as a spare while spare_ holds fewer than kMaxInFlight / kPieceSize buffers. That test ignores what is still in flight, so spares and in-flight buffers together can reach about twice the cap. Nothing records how much the writer actually held, and Times only carries writeSeconds and finishSeconds.

I will shrink the piece to 1 << 18 and the cap to 1 << 20. Loop will then keep a spare only while inFlight_ plus the spares, counting the new one, stays within kMaxInFlight. This is simpler than capping the spares separately, and it lets one number bound both kinds of buffer. TakeBuffer will update a peakHeld_ field under the mutex, taken as inFlight_ plus the spares that remain after a reuse. Spent will return that value in a new peakBytes field of Times, and TraceSteps can print it.

There is more than one edge case: a request shorter than kPieceSize gets a new buffer while spares are held, and TakeBuffer still lets a single oversized request through when nothing is in flight, so the peak can go past the cap in those cases. A test should check that, with pieces of kPieceSize, peakBytes stays within kMaxInFlight and is above zero whenever bytes were written.